Resolving a native path below a known base folder does not always match how the operating system reads the same path. The remainder after the base is broken into components by a general-purpose splitter, and the shortcut that tries the rest of the path in one stat is rebuilt from those pieces. That rebuild drops empty components, so doubled slashes and any trailing slash are lost, which can change what is stat'ed and returned. Resolution should split at every '/' byte exactly as the kernel does, and the one-shot attempt should keep the caller's remaining text byte for byte.

Today ResolveNative checks that native starts with base followed by '/', then passes native.substr(base.size() + 1) to ResolveBelow. There it is cut with CPathAuthority::Split(rest, "/", true), empty pieces are skipped, "." and ".." are joined on without lookup, and every other piece is matched through the directory cache's Find. After the first exact match, when more pieces remain, it rebuilds the rest of the path by calling JoinNative on each non-empty piece and stats the result with NativeExists, returning it if present. The rebuilt string is not the caller's text: a trailing slash, which makes the kernel require a directory, disappears, and doubled slashes collapse. I also can't be sure Split only cuts at '/' bytes, since it is a general helper with a flag whose meaning I'd have to check.

So I'll scan the components straight out of native, beginning at base.size(). Each step finds the next '/' from end + 1, treats the end of the string as the last boundary, and skips zero-length pieces the way empty pieces were skipped before. ResolveBelow then takes native and base, and the single caller passes native whole. For the one-shot attempt I build built + native.substr(end), which is everything after the current component, exactly as written, trailing slash included. I prefer this to fixing the rejoin, because any rejoin would be rebuilding the caller's spelling instead of using it.

Comparing built == base at each step becomes atBase, a length check. That is the same thing because built starts as base and JoinNative only appends to it, including for "." and "..", though I should confirm JoinNative never shortens a path. The MATCH_NO_FOLDER early return and the baseSerial capture keep the same meaning.

Edge cases: a trailing slash makes the last piece empty, so the loop stops with nothing left over. Runs of slashes are skipped. The one-shot attempt only happens while end < native.size(). Tests should check that a path with a trailing slash below the base gives a directory and not a regular file, that doubled slashes still resolve, that the string returned by the one-shot attempt keeps the caller's remainder unchanged, and that baseSerial and the fall-back to walking from the root still work when the base listing is missing.